When the examples panel is opened from the "Download the examples" menu entries, it can end up behind the floating pencil, colour and motif panels that sit where it opens. It also shows no title, installation steps or explanatory note in the current interface language. The panel should always come up in front of everything, at its usual place and size. Its texts should follow the chosen language, both when it opens and when the language changes while it is open, and none of them should overlap.

Right now TelechargerClick resizes sPanel88 to 385 by 410 and calls show() and raise() on it. Downloadtheexamples1Click forwards to it. A plain raise() only stacks the panel among its own siblings. The pencil panels (Panel13), the colour panel (sPanel59) and the motif panel (sPanel12) probably live under other parents, so after SpeedButton83Click brings the pencil panels up they can still cover the examples panel. The form already has a ShowPanelInFront helper, and I'll use it instead of repeating raise logic here. I'll keep the resize before it so the size and position stay as they were.

The panel currently holds only a close button and two download links (sWebLabel4, sWebLabel5). I'll add three children built once: a bold title label, a word-wrapped steps label, and a read-only QPlainTextEdit for the longer note. Each gets a fixed geometry below the button and links so nothing overlaps. Building them lazily and guarding with findChild on the title's object name keeps repeated opens from duplicating them. Filling the texts belongs to translations::ApplyExamplesPanelTexts, called on every open with LanguageId. applyLanguageStateTexts also has to call it, so a language switch while the panel is open updates it. The object names come from the translations header so both sides agree.

Tests should check that points across the panel hit it, or one of its children, through childAt, with the floating panels raised over that spot. They should also check that it reopens in front after the pencil panel comes up, keeps its position and its 385 by 410 size, and shows the French, English and German texts. Finally, every child's rectangle should stay separate from the others.